The settings check stays silent when LogFileDir is set to an empty value. An empty log directory is not replaced when the settings are loaded, so the CSV logs quietly end up in the spooler's working directory. The check should report this. An empty DefaultSpoolDir, which does get filled in on load, should still produce no finding.

Right now PathProblem takes only the value. It returns an empty string when the value is empty or starts with '/', and it reports a relative path as coming from the spooler's working directory. That makes an empty path look valid for every Path setting. The two path keys differ, though. The spool directory has a program-directory default that the load puts in when the value is empty, and the log directory does not. So PathProblem needs the SettingKey, and ValueProblem has to pass it along. To tell the keys apart I use key.source against SettingDefault::ProgramDirectory rather than matching the key's name. That way any later path key whose default is filled in the same way behaves correctly without another special case. I still need to check that DefaultSpoolDir is the key carrying that source.

The empty-value check has to run before the existing early return, otherwise it is never reached. Its message should say where the logs go: "is empty; the CSV logs go to the spooler's working directory". The tests should pin down both sides. In the "tells each kind once" table, an empty LogFileDir under [Spooler] should give that finding. The valid-settings case should gain an empty DefaultSpoolDir under [Settings] and still give no findings.